Several places in the server start child processes by hand-writing the same posix_spawn setup. Each one sends stdin to /dev/null, wires stdout and stderr, clears the signal mask, resets dispositions, sometimes closes inherited descriptors, and sometimes uses its own process group. The copies have already drifted apart in small ways, and every new caller has to get all of this right again. Spawning should go through one shared helper. The sanity check that runs the binary with "help" should use it too, and it must keep behaving exactly as it does today.

In sanityCheck I build an environment copy that drops any existing SKIP_BOOT= entry and appends SKIP_BOOT=1. I then turn it into a null-terminated envp and build argv as path plus "help". The file actions open /dev/null on fd 0, dup the pipe's write end onto 1 and 2, and close everything from 3 upward, because the server's sockets are not close-on-exec. The attributes set an empty signal mask, default all dispositions and setpgroup(0) so a hang can be killed with its whole group. Then I call posix_spawn with the path, not posix_spawnp. The command runner and the standalone SpawnChild and SupportsSrt code repeat nearly the same block, and they already differ: one adds a process group, one uses PATH search, one sends stderr to /dev/null.

I'm moving to support::Spawn from support/spawn.h. It takes argv as strings and an options struct with out, err, env, own_group and search_path. Here that means out and err both set to fds[1], env pointing at my vector, and own_group true. I keep the vector of strings and drop the envp marshalling and the <spawn.h> include. I'm not adding a small local wrapper, because that would only keep the duplication alive.

What I need to check in the helper: it opens stdin on /dev/null, always closes descriptors from 3 up, resets the mask and dispositions, and uses exact-path spawn when search_path is unset. I also need to confirm it returns the errno rather than -1, since my rc != 0 path closes fds[0] and reports the failure. The parent still closes fds[1] right after the spawn, as before. A test should pin down that the child sees SKIP_BOOT=1 exactly once, that both output streams land in the pipe, and that a timeout kills the whole process group.